When a relative path that names a symbolic link is given, it is resolved to the link's target, so the tool looks up the target instead of the link that was recorded. The folders on the way should still be resolved, but the last name should stay as typed, so that a recorded link can itself be asked about.

Today RecordedPath turns a relative path into an absolute one with weakly_canonical on the whole path. That resolves every symlink, the final component included. So when someone names a link relative to the current folder, the result is its target. The target may not be what the scan stored under that name, or may not be recorded at all. Absolute paths are already left alone, so only the relative branch needs fixing. I still want the folders canonical, because the comparison against info.scannedRoot relies on a resolved prefix.

I will split off the filename and canonicalise only the absolute parent, then append the name unchanged. I can't keep the last part for ".", ".." or an empty name (an empty path means "."), since those have to be resolved as folders; in those cases the whole path is canonicalised as before. On an error code the path is still returned as given. A test should check a relative link to a file and a link to a folder, a path ending in "..", and that the scannedRoot mapping still works.